In the data loader, a format saved with "Save format" (or removed with "Delete format") is only written to the user's format library when the data loader itself is closed. If the program ends before that, the format is lost. If the library cannot be written at that moment, the user learns nothing about which file failed or why.

The library should be written as soon as "OK" is clicked in the save or delete dialog. When the write fails, the user should see which file and why. The format should stay in the list, and a later close should still write it.

Today, `Button4` in the data loader opens the name dialog (`TForm9`) and adds the format to `FormatList`. `Button6` removes one through `TForm10`. Neither touches the disk. They only set `FormatModified`, and `Button2Click` writes the library file at `FormatLibraryPath(host.userFolder)` when the loader closes. The existing test even pins this down: the file does not exist after "Save format" and appears only after `Button2Click`.

The cost is that user work sits only in memory for as long as the loader is open. I want the write to happen at the moment the user confirms. That is the point where they believe the format is saved.

The close path stays as it is. `LibraryWriteFailureLetsTheUserStay` already covers a failed write on close, so I add an immediate write in the save and delete handlers rather than moving the write elsewhere. Keeping `FormatModified` true after an immediate write keeps the close path simple. It writes again, harmlessly, and if the earlier write failed, it gets the chance to succeed. The cost is a second write of the same contents. That is cheap, and the close must stay silent when the earlier write succeeded: the round-trip test ends by checking that `ui.Texts()` is empty.

When the immediate write fails, I don't want a yes/no "stay?" question, because nothing is being closed. I show one message built with `CannotWriteFileMessage` from `platform/OutputTarget.h`, naming the path and carrying the reason. The in-memory format is kept: `UserFormatCount()` stays 1, the new entry is last in `FormatList`, and `FormatModified` stays true. Dropping the format on failure would throw away what the user typed for a problem they may fix before closing.

There are two edge cases. First, deleting the last user format: the close path leaves no library file when no user format remains, and the immediate write must do the same, so the file is already gone right after "OK" in `TForm10`. Second, the failure itself: I make it reproducible by pointing `host.userFolder` below a plain file (a "blocker"), so the folder cannot be created. Removing the blocker afterwards lets me check that the later close recovers.

In the round-trip test, I check the library's contents rather than just whether the file exists. I read it back with a fresh `FormatLibrary`, collect the descriptions after `BuiltinFormatCount`, and expect exactly "my t" both right after "Save format" and after `Button2Click`. After "Delete format", the file must not exist before the close and must still not exist after it, and no message may have appeared.

The new failure test checks five things. Exactly one message appears. It starts with the `CannotWriteFileMessage(path, QString())` text minus its last character plus ": ". It has a non-trivial reason after that prefix (its length is more than the prefix length plus one). The format "mine" stays listed and modified. After the blocker is removed, `Button2Click` hides the form, and the library read back holds one user format named "mine". I still need to check how the message helper formats an empty reason, so the prefix comparison matches.